Making a disk image or zip from the startup volume can go wrong in two ways. If a partly ticked /Volumes or /System/Volumes is selected, the folders inside them are still packed. That includes the destination volume and "/Volumes/Macintosh HD", which leads back to "/", so the job can copy the image into itself or walk every volume without end. Ticking the destination folder itself is not refused either. Separately, if the user changes the source, destination or format, or switches to another tool while a listing, delay or totalling is still pending, the start that follows serves the old choice. Both need fixing.

Today `doMakeZip` calls `dmg::packedPaths` with only the roots and the kind. The packer drops "/Volumes" and "/System/Volumes" only when one of them is the path itself. When either folder is partly ticked, the walk goes into it and packs what is ticked below. On the startup volume those folders hold every other mounted volume, the destination among them, plus a "Macintosh HD" entry that points back at "/". So the old rule only covers the fully ticked case. The packer also has no idea where the result goes, so a ticked destination folder gets packed into its own output.

The packer needs two facts it cannot work out alone: whether the roots come from the startup volume's browser, and which folder the result is written to. I'll pass both in as a small place value with a default, so existing callers keep their behaviour. Inside the packer, the exclusion and "holds an excluded path" checks become member functions that read it. From the startup volume anything at or below the volumes folders is excluded. The destination folder is excluded, except when it is "/", because "/" is split in any case. A folder that holds the destination is packed by its other entries.

In the controller, the source counts as the startup volume when the choice is not a drag and the source's mount point is "/". A dragged selection keeps the old, narrower rule. The destination folder has to match where the job will really write. That is `Output::openFolder` from `dmg::outputFor`, which depends on the system version and the console user. I'll wrap that call in a local helper taking the destination path, kind and name. `doMakeZip` asks it with an empty name, since only the folder matters, and `startJob` uses the same helper, so the two cannot drift apart.

The second problem is stale preparation. `phase_` can be Listing, Delay or Totalling before a job really starts. If the user closes a disk, picks another format, or another tool takes the window, that pending work still belongs to the old choice. A single function can drop it. For Delay and Totalling, `cancelButtonAction` already stops things the way the user's Cancel does, so I reuse it rather than duplicate the teardown. For Listing, no job exists yet. I replace the `Controller` with a fresh one (re-setting its delegate), reset `filesArr`, return to Choosing and reapply the choice. After that, `endScanFiles` sees a phase other than Listing and ignores any late report. Whether the old controller can still call back after being replaced needs a check in Controller.

I call this from `closeDiskValue`, from `selectFormatbyType` before the copy type changes, and from a `hideEvent` override. A spontaneous hide comes from minimising, where the screen is still this one, so only non-spontaneous hides drop the pending start. Any other phase, including a running job, is left alone.

Tests should pin down the packing cases against a startup place with destination "/Volumes/Data". A partly ticked /Volumes containing the "Macintosh HD" link and the destination yields only the other roots. A partly ticked /System/Volumes under a partly ticked /System leaves just /System/Library. A ticked destination folder is dropped, while its parent is packed by its other entries. A "/" destination excludes nothing extra. The default place has to reproduce the old results, with only /Volumes fully ticked still reporting no selection.